Task rows are still read and written by passing column names as raw strings such as "Task", "Procent" or "Date", including in the test fixture that seeds a task for the properties form. A misspelled or renamed column only shows up when the code runs. Columns should be named in a way the compiler checks, so that tests and production code agree on one set of names.

This fixture seeds one task row before building TaskPropsForm. It calls setText with "Task", "TypeKey" and "StateKey" and setNumber with "Procent". The rest of the code is moving to a TaskColumn enumeration: the task commands, the reminder clock and the form's own setText, choose and clearAndPost all take a TaskColumn now, and the string overloads probably go away. The fixture has to follow, or it will stop compiling. The spelling "Procent" maps to TaskColumn::Percent. "Date" and "Time" elsewhere map to StartDate and StartTime. I need to check the enum's mapping so that the seeded row still lands in the same stored columns the form reads back.

I am keeping the seeded values as they are: "Call the bank", type key 2, state key 4 and 30 percent. That way the tests built on this fixture pin down the same behaviour as before. They should go on checking that the form shows these values. Only the way columns are named changes, not what the form does with them.